When a fetch's method is set to 2, which is meant to be a plain GET, a body left over from a POST setup is still sent. The request should go out as "GET /echo HTTP/1.1" with no Content- headers and nothing after the blank line that ends the headers, so callers can reuse options without leaking a body.

The existing test PostCarriesBodyWithContentHeaders confirms that a POST built with Post(body) sends Content- headers and ends in "\r\n\r\n" followed by the body. What I doubt is what happens when someone starts from Post("abc") and then sets options.method = 2. The request writer probably attaches the body and its Content- headers whenever a body is present, without checking the method. It should decide from the method instead, so for method 2 it writes the GET request line and drops both the body and the content headers.

I want the fix in the request builder, not in FetchOptions, so that any stale body is ignored no matter how the options were built. I still need to check how the other method values are handled. The test uses the /echo endpoint and makes three checks: the echo starts with the GET request line, EchoedHeaderBlock contains no "Content-" at all, and the echo ends right at "\r\n\r\n" with nothing after it.